After a sleep/resume, or when the graphics driver stops answering for a while, the fans go back to the driver's or the chip's own behaviour and the user's manual fan percentages are lost. The program should put each manual fan setting back, at the percentage the user last applied, once the driver answers again.

Today ApplyOuterFans and ApplyMiddleFan write straight to m_pHardware and keep no record of what they wrote. After a resume there is nothing to replay from. I could reread the slider positions, but the sliders can hold an edit that was never applied. So I record the applied value instead: m_nOuterPercentApplied gets the percent when the outer set is manual and is emptied when m_bAuto1 is set. For the middle fan I clear the value first. It is set only after WriteFixedDuty has been called, so a refusal on a hot AMD board, or the automatic path, leaves nothing to replay.

OnReset has to clear the middle value too. ReadInitialState has to seed both values for sets that start manual. A test should run a resume, meaning the power broadcast and then the driver-wait timer. It should check that only the manual sets are written again, with the last applied percentages, and that automatic or reset sets are left alone.